The device time query ("Utm") and the host status "time" field should report the system's own local time in whatever zone the box runs. They should not report one fixed answer with an eight-hour shift regardless of zone. LAN devices set their clocks from this answer, so a wrong zone makes their clocks wrong. The tests must check this across several zones.

The shared test helpers offer guards like LevelGuard, but nothing for the time zone. The Utm handler test saves TZ by hand, loops over zones, and restores it afterwards. It asserts the same "2023-11-15 06:13:20" in UTC and New York, which enshrines the log stamps' shifted clock. I want a guard object that sets TZ for its lifetime and puts the previous value back. It must record whether TZ existed at all, so it can unsetenv rather than leave an empty value, and it must call tzset both times. It should not be copyable, since a copy would restore twice. Fixtures can then hold one set to Asia/Shanghai, and cases can nest a UTC guard inside.

For the second 1700000000, tests should expect 22:13:20 in UTC, 06:13:20 the next day in Shanghai and 17:13:20 in New York, and the `date` command should agree. While in this header, I'll also share a file reader that returns "" when the file can't be read, plus an overlapping occurrence counter, because a test file currently defines its own copies.